The library's exported start call still answers "no transport" (code 9) for ICQ (id 0) and AIM (id 2), just as it does for MSN and Yahoo. A host therefore cannot sign in to either OSCAR network through the library. ICQ and AIM accounts should start, report as started, refuse a second start while running, and stop cleanly, all through the existing exported functions. MSN and Yahoo should keep answering 9 until they get transports of their own. This matters because ICQ and AIM are the networks hosts actually ask for.

Right now none of the four network ids has a transport. The WithoutTransports test pins this down: start on ids 0, 1, 2 and 3 each returns 9, and one of those cases (id 0) also passes a login length of 100 against a one-character text. Once ICQ and AIM are wired to the OSCAR code, ids 0 and 2 stop being "no transport", so those cases have to go. I still want to keep coverage of a stated length running past the text, so I move that check onto MSN (id 1), which still has no transport and still returns 9. Yahoo stays as it is. The "no state left" check queries state(0) and expects 3. Since id 0 now has a real transport behind it, that check probably belongs on an id without one, so I point it at id 1. The rest of that table (stop, state after stop, bad ids, keepAlive) should not need to change.

For ICQ and AIM I want one small test in this file covering only the lifecycle through the host API. It calls init, then start for ids 0 and 2 with a numeric login, status 1 and 127.0.0.1 on port 1. Nothing should listen on that port, but the test never pumps the loop, so the transport is stopped before a failed connect could be reported. Within one iteration I check that start returns 0 and started reports 1, that a second start returns 8, and that stop returns 0 and state then reads 3.

The real protocol work, meaning login refusal, BOS sign-on, roster replies, buddy arrivals and the three message channels, is better exercised elsewhere. That can be done against fake login and BOS servers scripted through the shared OSCAR helpers, with a virtual clock, rather than squeezed into this host test.